When the logger stops while a log folder refuses writes, the lines it still holds are dropped with only a "lost" message. That message also does not say which day log they were for or why the write failed. I want those lines kept somewhere else and put back into their day log at the next start, with the journal saying what happened. While the logger runs, the window beside it should learn which devices' logs cannot be written. Upkeep should report each day as it is handled. The start line should name the instance. Reload should say how many devices actually acquire.

Today `stop` goes through each slot, asks `pending_log_bytes(slot)`, divides by `LOG_LINE_STRIDE`, and reports that many lines as "could not be written and are lost". The bytes are then gone. They are also treated as one lump per slot, even though the waiting text can belong to more than one day log. I will take the pending text per slot as a list of waiting pieces, each with its `day_log` and text, and hand every piece to `keep_log_lines`. If that returns a path, the journal line names the day log, the append problem from `log_append_problem(slot)` in parentheses when there is one, and where the lines now sit. If it returns nothing, the lines really are lost, and the line says why, using the `no_place` text. `all_written` goes false for every waiting piece, as before.

The kept lines only help if a later start reads them back. So `start` gets `put_back_kept_lines_of_last_stop`, which walks the outcomes of `put_back_kept_lines()`. It reports an info line when the lines went into their day log and a problem line when they stay in the kept file. I call it after the settings are read but before `app.prepare_devices`, so the day logs are whole before the devices read them. Paths go through `QDir::toNativeSeparators` so the journal matches the user's platform.

The window beside the logger needs the set of devices whose append fails. In `watch`, after `watch_disks`, `tell_failing_logs` collects every slot that is polled and has `append_failed`, with its COM number, bus address and problem text. It compares that set with `told_failing` and writes the state file only when the set changes. `told_failing` is updated only when `write_logger_log_state` succeeds, so a failed write is tried again at the next watch instead of being forgotten. At stop I write an empty state so the window does not keep showing stale failures. The header needs the member and the include for `t_failing_log`.

Upkeep used to report only after the fact. I register `disks.report_upkeep_at_once` in `read_upkeep_settings` so each compressed or removed day is journaled as it happens. That callback probably runs on the upkeep's own thread. The sink can then be entered from two threads at once, so I wrap it in a mutex. The mutex lives in a `shared_ptr` inside the lambda. That matters because `publishing` is built from a copy of `sink`, and every copy has to share one lock rather than each carrying its own.

Some smaller needs go in at the same time. `set_program_instance(options.instance)` runs before the settings folder is chosen, because the instance names that folder unless one is given. The start line names the instance when it is not empty. Shared transmitter problems are reported at start, after the device list, and at reload alongside the port and folder problems. The reload line still counts continuing and new devices. For active entries it now adds how many have acquisition on and off, but only when some are off, so the common case reads as before.

Tests should pin down the following. A stop with an unwritable log folder leaves the lines in a kept file, and the next start appends them to the right day log and says so. When nowhere takes them, the message says they are lost and why. The state file tracks failing devices, changes only when the set changes, and is emptied at stop. Upkeep lines from the other thread arrive whole. The shared broker test fixture can probably carry such process-level tests.